Format with a plain whole-number pattern, such as "#,##0", "###,###" or "000", goes through the full decimal formatting machinery on every call. Code that formats many numbers in a loop, like report and table output, pays that cost even though these patterns only need the value rounded to a whole number, zero-padded and optionally grouped with ",". These common patterns should format noticeably faster. The output must stay exactly as it is today, including the half-away-from-zero rounding of the value's 15-digit form, minus signs and zero padding.

Today Format handles an empty pattern and non-finite values first, then fetches the cached ParsedPattern for the pattern string. After that it always converts the double with detail::fromDouble into a Decimal and walks the section elements. The parsed pattern is already cached, so the per-call cost is mostly the Decimal conversion and the general element walk. Whole-digit patterns are very common, and for them that work is out of proportion to the result.

I will work out once, when the pattern is parsed, whether it qualifies: a single part, with digits, no scale, no percent, and only WholeDigit elements. The flag goes on ParsedPattern next to the sections, so the cache pays for the check. For qualifying patterns Format first tries a direct integer route and falls back to the existing path if that route declines. I could make fromDouble or the element walk cheaper instead, but the general path has to handle every feature. A narrow, self-contained route for the easy case is simpler to reason about.

The risk is rounding. The general path rounds half away from zero on the value's 15-digit form, while std::round works on the raw double. These can differ only when the fraction is close to .5, or when the magnitude is large enough that 15 significant digits reach into the units. So I decline at 1e13 and above, and whenever the fraction is within 1e-14 times max(a, 1) of one half. That leaves room for the up to 5e-15 relative gap between the double and its 15-digit form. I also decline when wholeZeros exceeds 13, which keeps the digit buffer bounded. Negative values that round to zero produce no minus sign, because the sign is only written when some digit came out of the rounded magnitude. I expect this matches the general path, but I still need to check it there. Padding zeros are appended before grouping, so "000" and "#,##0" put commas in the same places as before.

Tests should compare the new route with the general path across many values. They should cover exact halves like 0.5, 2.5 and -2.5, values just beside a half, values near 1e13, small negatives like -0.4, zero with "0" and "000", and group boundaries such as 999, 1000 and 1234567. They should also confirm that multi-section, percent and literal-bearing patterns still behave as before.